A desk operator can make a copy of a guest card even when their group does not have the check-in right for that room. Copies should be refused in that case, and callers should get a distinct result they can tell apart from the other reasons a copy stops.

Today MakeCopyCard starts straight with the stayOpen check and goes on towards the encoder. The operator's rights are never consulted, although a copy is just another guest card for the stay. I treat it as the check-in right in the operator's rooms rather than invent a separate copy right, so I call OperatorMayWriteCard with "checkin" and the stay's room. That check goes first, before any database or encoder work, so a refused operator leaves nothing behind. The refusal needs its own code in the CopyStop namespace. I add NotPermitted as -125, the next free value after NotRecorded, and realign the comments. Its comment records that message 180 or 114 was already shown, which I expect comes from the permission check itself.

Callers that switch on TCopyResult::Status still need a look. With the message already shown, they should probably treat NotPermitted as a quiet stop rather than a database failure to log. A test should pin down that an operator without the check-in right for the room gets NotPermitted, the encoder is never touched and no record is made. An operator who has the right should still get the normal outcomes.